The conversion services define their own copy of the tolv unit's source name and assert macro, duplicating the shared unit header. The two copies can drift, and the macro names differ. The conversion services should report their internal errors through the same single definition that the legality files and PLL terminal routines use.

Right now the shared unit header defines GNX_KELT_ADD_TOLV_SOURCE_NAME as "gnx_kelt_wys_add_tolv" and an assert macro, GNX_KELT_ADD_TOLV_ASSERT, that calls GNX_KELT_REPORT_IN with that name when the condition fails. Its comment says it is only for the legality files and the PLL terminal routines. The conversion header keeps its own copy of the same name and a macro with the same body, called GNX_KELT_TOLV_ASSERT_TEXT, and its comments already refer to that name. The two headers define the same source-name macro, so any drift between them would give either a redefinition warning or a different reported unit depending on include order.

I will rename the shared macro to GNX_KELT_TOLV_ASSERT_TEXT rather than rename the conversion call sites. The conversion side already uses this name and documents it, so this rename touches fewer places. I will also widen the header comment to cover the conversion services. The conversion header then includes the unit header and drops its private definitions. Every file that uses GNX_KELT_ADD_TOLV_ASSERT probably still needs updating to the new name, which I will have to grep for. A test should check that a failed assert in the conversion services and one in the legality files both report "gnx_kelt_wys_add_tolv".